Saving the options and activation files can silently undo edits. If another program, or the user in an editor, changes one of them after it was read, the next save writes over it without warning. Two programs saving at once can interleave. A save that was cut off can leave a copy behind that nobody is ever told about. And if the activation file's name leads to the options file itself, saving the number destroys the options. Overwriting an externally changed file should need the user's consent, a left-behind copy should be reported once, and the options should never be lost to the number.

Today load() reads both files, reports each unreadable one once through m_reportedUnreadable, and writes defaults for files that are not unreadable. saveOptionsFile() rereads the whole options file at save time, swaps in the first line, and hands the bytes to replaceFileContent(). The activation file just gets QByteArray::number(m_active). Nothing remembers what was read at load, so there is nothing to compare against when saving. The read and the write are also two separate steps with nothing between them, so another program can change the file in that gap.

My plan is to remember what each read found, in m_optionsFile and m_activationFile, filled from the FileContent with knownFrom(). The save then goes through a FileReplacement from the file-access layer. It holds an advisory lock while it lives and has already read what the file holds now. I prefer this over keeping replaceFileContent() and comparing first, because a separate check leaves the same window open. The new saveFile() takes a Compose callback that builds the content from the current bytes. The options file keeps whatever now follows its first line, and the activation file ignores what it finds. If changedSince() says the file differs from what was known, I release the lock before asking with confirmWarning(), so nobody waits on it while the user reads. If the user agrees, I loop, read again and skip the question. After a successful write, the known state becomes the written identity and content, so the next save does not prompt about our own write.

Edge cases. If the file is not writable, which includes a path that does not resolve, that is cannotCreateFileMessage, reported before any change check. When the options file turns up TooLong at save time it stays cannotWriteFileMessage, as now, and Unreadable now reports cannotReadFileMessage instead of writing. A Missing file gets the bare line. For the activation file, sameFile(m_path, activationPath()) refuses the save with cannotCreateFileMessage before anything is read. On the backend without POSIX calls there is no lock and the identity is only size and time in nanoseconds, so there the comparison probably leans on the bytes as well. changedSince() needs a look to confirm that.

Reporting gets one list, m_reported. Unreadable files are keyed with an "unreadable:" prefix plus the path, and the key is dropped once the file reads fine, as before. reportInterruptedSaves() asks interruptedSaveBackups() for copies beside each file and shows each one once with showWarning(), keyed by the backup path. It touches neither file, because the copy stays until the user has looked at it. Start-up reads each file twice, so the once-only rule matters here.

Elsewhere, the header needs the Compose alias, the KnownFile members and the new declarations, and the save() comment should say that a changed file is overwritten only with consent. The file-access layer needs FileIdentity in FileContent and the FileReplacement class. I also need to check that changedOnDiskQuestion, interruptedSaveMessage, sameFile and interruptedSaveBackups exist with the meanings I am relying on.

Tests should pin down the following. An edit made between load and save brings up the question. Declining leaves the file exactly as the other program left it. Accepting keeps the lines that now follow the first line. A second save without outside edits does not ask. An activation path that leads to the options file leaves the options intact and returns false. A left-behind backup is warned about once across both start-up reads, and an unreadable file is reported once and again after it has been readable in between.